Undoing, redoing and naming a file Move dereference an optional destination that is empty for a Trash command, so every use site has to unwrap it or fall back by hand. A command record should always carry a usable destination, so that its uses need no unwrapping.

Today FileCommand keeps `after` as a std::optional<FileURL>. Only a Move fills it, and moveImageToTrash records std::nullopt. As a result, undo, redo, finishUndo and finishRedo all dereference `*command.after` or `command.after->path()` on the Move path. FileCommand::name() has to use `after.value_or(before)`. Each of these relies on the kind check being right, and a wrong branch would read an empty optional. I am making `after` a plain FileURL. For a Trash it holds the same URL as `before`, so "where it ends up in the list" stays meaningful, while the real trash location still lives in `trashed`. I could keep the optional and add an accessor, but that would only move the unwrap somewhere else.

Every construction and read site has to follow. The trash recording passes `url` twice, the undo and redo moves drop the stars, and name() reads `after` directly. In finishRedo I am hoisting the kind test into a local `moved`. The trash tests are also moving their `place->path()` reads into a `placeOf` helper. A test should pin down that a Move undoes and redoes to the right URLs, and that the name of a Trash still comes from `before`.